DVD playback is unusable today: the media engine has no way to build a DVD graph, so every attempt to play a disc or VIDEO_TS folder ends in the generic "Some basic error occurred in building the graph" message. Playing a DVD should build the graph for the chosen volume, or for the disc in the first drive. It should report partial failures precisely, support chapter skipping, trick-play speeds, menu selection and time-code position updates, and allow the picture's colour balance to be set. The controller's DVD paths also need to be testable without a real drive.

Today `PlaybackController::doPlayDvd` activates the graph and then hands a hard-coded `DvdRenderFail` to `handleDvdRenderResult`, because `MediaGraph` has no DVD builder at all. Resuming an active DVD just calls `run()`, `dvdTimeChanged` is documented as emitted by nothing, and there is no way to reach a navigator or set video balance. The interface is getting a `renderDvdVideoVolume` that returns 0, 1, or `DvdRenderFail` and fills a `DvdRenderStatus`. It is also getting a `dvdControl()` that is null unless a DVD graph is active, plus `setVideoBalance`. This file is the test double, and it has to model all of that faithfully or the controller tests will prove nothing.

I keep the base-class default behaviour reachable. If neither `dvdResult` nor `dvdFailure` is set, the fake calls `MediaGraph::renderDvdVideoVolume` and records nothing. Existing tests that expect the old "no builder" failure therefore keep passing. Once a test sets `dvdResult`, the call is recorded as "renderDvdVideoVolume(<path>)" and `dvdStatus` is copied out. A `dvdFailure` is thrown once and then cleared, which mirrors the interface's "throws MediaGraphError for a failure code" and lets a test check that the controller's later steps do not run.

The navigator is a nested `FakeDvd` that records each command into the same call log, for example "dvd:PlayForwards(8)" or "dvd:SetOption(1,true)". Ordering against `run()` and `resetGraph()` can then be asserted in one list. I embed it by value, and `dvdControl()` hands it out only while the graph is active, in `GraphMode::Dvd`, and after a render that returned 0. `dvdLoaded_` is cleared by `setActive(false)`, `resetGraph()` and `renderFile`, so a controller that asks for the navigator again after a media change gets null. `setVideoBalance` just stores the value and exposes `balance()`.

Tests should pin down several things. On success, `run()` is followed by `SetOption(NotifyParentalLevelChange,false)` and then `SetOption(HmsfTimeCodeEvents,true)`. Resuming an active DVD issues `PlayForwards(1)`. A result of 1 shows one message per status flag that is set and then resets the graph. `DvdRenderFail` still shows the basic-error message. A thrown failure skips both `run()` and `resetGraph()`.